Today the firewall facade can only enforce blocking through nftables. On hosts where firewalld owns the firewall, nothing can be placed. firewalld should be a selectable backend alongside nft, configured through the firewall options. It should take part in startup stale-set cleanup, duplicate-version pruning and full wipe. It should also clean out direct rules that point at managed sets that are gone.

Right now `FirewallOptions` carries only the tool directories and the nft binary, and `Firewall` builds a single `NftBackend`. `Register` hands just that one backend to the `BackendSelector`, so the selector has nothing else to choose. I will add a `FirewalldBackend` that shares the same `runner_` and `versions_` as nft, so every tool call still goes through one runner and the debug snapshot stays complete. It gets its own `FirewalldOptions` member in `FirewallOptions`. It is held in a `shared_ptr` next to `nft_`. Members initialise in declaration order, so `firewalld_` has to come before `selector_`, and `Register` takes both backends and returns them with nft first. I will also add a `firewalld()` accessor next to `nft()` so that ManagedSets can reach backend-specific operations.

ManagedSets and FirewallController need three changes. `Wipe` should call `TeardownDirect` for firewalld, the same way it calls `TeardownTable` for nft. After `RemoveStaleSets` runs on firewalld, it should purge orphaned direct rules, and a failed purge is only logged. In `ApplyLocked`, the purge should run only when `PruneStaleVersionGroups` actually removed something and the active backend is firewalld. Tests should pin down that order. They should check that selection can pick firewalld, that `Wipe` tears down direct rules, and that a failed purge does not fail the apply.